The challenge dialog tests look up the same named parts of the dialog (book label, knowledge-rate label, question and answer fields, correct-answers field, button row and its buttons) over and over, each test with its own block of lookups. The blocks drift apart, are noisy to read, and every new test of a dialog stage has to repeat them. I want one shared way for a test to get all the dialog's named parts at once, with an absent part simply coming back empty. The tests must still check exactly what they check now.

Right now `buildsTheAskingWindow` and `checkAnsweredLayout` each open with their own block of `child<T>(&dialog, "name")` calls. The first takes eight parts: `bookLabel`, `knRateLabel`, `questionEdit`, `answerLabel`, `answerEdit`, `buttonRow`, `checkButton`, `laterButton`. The second takes six: `answerLabel`, `answerEdit`, `correctAnswersEdit`, `buttonRow`, `nextButton`, `closeButton`. The names and types are the same in both places, just different subsets. That is the duplication I want gone. It will only grow as more dialog stages get tests.

I'll add a small value type, `ChallengeParts`, built from a `const ChallengeDialog &`. Its constructor resolves all eleven named parts through `findChild<T *>` with the object name. One helper template, `find`, keeps the initializer list short. Each test then holds a single `const ChallengeParts parts(dialog)` and refers to `parts.bookLabel`, `parts.buttons` and so on. I could instead keep `child<T>` and just group its calls. But a part missing at a given stage is a normal, expected state here: the asking window probably has no next or close button yet, and the answered window may no longer have check or later buttons. So the struct has to tolerate absence. A plain `findChild` returns null, and I'll say so in a comment above the struct. I still need to check what `child<T>` itself does on a missing name. If it fails or asserts, reusing it inside a constructor that always fetches all eleven parts would break both tests.

Tolerating nulls is only acceptable if the tests never dereference a part before proving it is there. I'll check the order in each test. In both, every part is first compared with the layout item at its position: the grid cells at (0,1) and (1,1), `main->itemAt(4)` through `itemAt(7)`, `itemAt(9)` and `itemAt(10)`, and `buttons->itemAt(0)` and `itemAt(1)`. Only after that comparison is `text()`, `isReadOnly()` or similar called. A QCOMPARE failure returns from the test function, so a missing part shows up as a clean mismatch instead of a crash. The `buttons` layout is checked against `main->itemAt(7)` or `itemAt(10)` before `count()` and `itemAt` are called on it, so that holds too.

The struct takes a snapshot of pointers when it is built. `checkAnsweredLayout` builds it after the dialog has already switched to the answered state, which is correct. A later test that changes the dialog's state must build a fresh `ChallengeParts` rather than reuse an old one, because the widgets it points to may have been replaced or deleted. The struct and `find` are const-correct because `findChild` is const, so passing the dialog by const reference works.

Everything else in the two tests stays as it is. That covers the layout counts of 8 and 11, the caption texts, the black text colour at position 1, the read-only, enabled and tab-focus flags, the default-button and icon checks, and the fixed width of 110 on each button. The only edits are renaming local variables to `parts.` members, plus rewrapping the long question-text comparison. The local `main` lookup and the captions read from the layout (`bookCaption`, `rateCaption`, `questionCaption`, `caption`, `row`) stay as direct lookups, because they have no object names.

No new test is needed, since this is a pure restructuring. The existing assertions are the specification, and they should pass unchanged in both the asking and the answered layouts, for both correct and incorrect answers in `checkAnsweredLayout`. If one of them fails after this, it points to a mistake in a name or type in the struct, not to a change in the dialog.